Section bodies in the INI document get their storage from the ordinary heap, even though section names and line text already come from the document's arena. When many files are dropped at once, each one adds a section and its keys. Every section body should draw from the same arena as the rest of the document.

Right now `Section::body` is a plain `std::vector<Line>`. The `Line` objects inside it hold `Text` allocated from `arena()`, but the vector's own buffer comes from the default heap. Sections get built in two places. In `parse` they are built with `Section{document.text(*name), std::move(line)}`, and in `setValues` they are built with `Section{text(section), newLine({})}`. When a drop of many files adds a section and its keys per file, those heap allocations pile up separately from everything else. I'll make the body a `std::pmr::vector<Line>` through a `Lines` alias. A pmr vector built by aggregate initialization without a resource falls back to the default resource. So I'll add a `newSection` helper that passes `arena()` explicitly, and use it at both call sites. That keeps the arena from silently being missed.

Since `setValues` knows `entries.size()` when it creates a new section, it can reserve the body up front. One thing still needs a look: moving or copying a `Section` between containers with different resources will copy rather than steal the buffer. A test should show that parsing and adding sections produce the same saved output as before, and that the body allocates from the document's arena.